When a run copies a file over one that already exists, the old contents are lost the moment the new file takes its name. Users want the option of having the run keep each replaced file as an older version. This should cover batched copies as well as those made one at a time, and the old file should be set aside only at the last moment, just before the new one is put in place. If a file cannot be kept, the run should stop there with a clear message and leave that file unreplaced, not silently overwrite it.

Today PublishFlushed walks the flushed entries and calls Publish on each prepared copy. If that fails, it records the failed position and returns CopyProblem(from, to). Nothing knows what the copy replaces, so the file it overwrites is simply gone. The one-at-a-time path in the work list already can route through CKeptVersions::CopyOver. The batch has to do the same, and the right moment is inside publishing. Keeping the old file earlier, when the entry is added, would leave a gap in which the target is missing, or has been moved, while other copies are still being written.

So each Entry carries a ReplacedFile: the held path, which tree it is in, and its relative name. The batch gets a CKeptVersions pointer through KeepVersions. When versions are set, the copy Replaces() something and the replaced path is not empty, I hand Publish a callback that runs Keep right before the rename. Keep reports an empty string on success and a message on failure. Otherwise Publish gets an empty std::function, so ordinary runs behave as before. This relies on Publish accepting such a callback and skipping the rename when it returns false. That change to the prepared copy still needs doing and checking. If Publish fails for any reason, I call PutBack so a kept file goes back under its own name. Then I report the message from Keep if there is one, and fall back to CopyProblem if not.

A few edge cases need care. If Keep succeeds but the publish then fails, PutBack has to restore the file. If Keep never ran, PutBack must do nothing. Tests should cover a replaced file turning up under kept versions after a batch, a Keep failure stopping the batch with the target untouched and the right FailedPosition, and the scanner, folder walk and check-in lock all skipping the versions folder.